In the raw log view, highlights drift away from the text they mark the further along a line they are. These are search hits, selections, control-character cells and so on. After some dozens of characters they sit a cell or more off, and mouse clicks far along a line land on the wrong character. The cause seems to be that a character's real advance in many fonts and scale factors is not a whole number of pixels. Highlights, hit-testing and the column count should line up with the drawn glyphs across the whole line, at any font and zoom.

Today Measure takes its figures from fontMetrics(), which is integer-valued. FCharWidth is the rounded horizontal advance of '0', FLineHeight is lineSpacing(), and FAscent is ascent(). From then on every geometric decision multiplies a column index by that integer. The `cells` lambda in PaintLine builds highlight rectangles at left + from * FCharWidth. PositionAt divides the click's x offset by FCharWidth to find a cell. Columns() divides the viewport width by it. UpdateRanges sizes the number margin as FCharWidth times the digit count plus one. The text itself is drawn in one call at QPoint(left, y + FAscent), and Qt lays glyphs out with their fractional advances. So the glyphs drift away from our integer grid by the rounding error times the column. At 7.4 px rounded to 7, that is a whole cell after fewer than twenty characters. With a smaller error it still shows up after a few dozen.

The fix is to keep the advance as a double. I measure it with QFontMetricsF, and I take it from a run of a hundred '0's divided by a hundred rather than from one character. That matches how a laid-out line accumulates advances, and it averages out any per-glyph rounding the engine applies. A whole-pixel advance measured differently, or per-character positions from QTextLayout, would also work. But the view is fixed-pitch by design, so one fractional pitch is enough and costs nothing per paint. FCharWidth changes type to double in the header. FLineHeight and FAscent stay integers, since rows are laid out on whole pixels. The line height is ceil'd so lines never overlap, and the ascent is lround'ed.

Everything that used the integer now needs a look. Columns() truncates the fractional division back to int, which is right: a column only counts when it fits whole. The margin width must stay an int because it compares with FMarginWidth and feeds QRect for the current-line band. I ceil it so the digits always fit. TextLeft() in the header uses FCharWidth / 2, so it gets an explicit cast to int and the text origin stays on a whole pixel. The highlight rectangles become QRectF so their edges follow the fractional grid. The number rectangle also becomes QRectF, since its width is now fractional. drawText for the line takes a QPointF, though its coordinates are still integers. PositionAt can drop its static_cast<double>, because dividing by a double already promotes.

Now the edge cases. std::max(1.0, ...) keeps FCharWidth from reaching zero with a degenerate font, so the divisions in Columns and PositionAt stay defined. Adjacent QRectF fills with fractional edges may antialias into a faint seam or overlap. That depends on the painter's render hints and probably needs a look, but it is far less visible than drift. The current-line fill stays an integer QRect, which is fine because it spans the whole width.

I also need cmath for std::ceil and std::lround.

A test should pin down that with a font whose advance is fractional, at the hundredth column, the highlight's left edge is within a pixel of where QFontMetricsF says the glyph starts. Clicking on a character far along a line should return that character's cell. Columns() should never report more cells than fit whole in the viewport, and the margin should always hold the widest line number.